Numbers formatted with a fixed number of decimals are built by hand in several places, each doing its own swap of the point for the user's decimal separator. One copy also drops a "-" sign from values that round to zero, and the others do not, so the same kind of number can look different from screen to screen. The user's thousands separator is also read in more than one place. Number formatting should go through one routine that behaves the same everywhere.

In this file, `RotuloMarca` (for the km case) and the status line at the end of `TPaginaTrechos::Calcular` both call `QString::number(v, 'f', n)` and then swap '.' for `SeparadorDecimal()`. The study page does the same thing, and its version of `RotuloMarca` also strips a leading '-' when the value parses back as zero. The copies in this file have no such strip, so -0.001 at one decimal is probably shown as "-0,0" here. The dialogs and table code each carry their own helper that reads the group separator from QLocale.

I'll use the shared `FormatarCasas(v, casas)` from comum/ui/RotinasUi.h in both places here and include that header. The study page gets the same call in its `RotuloMarca` and elapsed-time text. The group separator now comes from `SeparadorMilharUsuario`, so the local helpers and the QLocale includes can be deleted. I'm calling the shared routine rather than copying the negative-zero strip into this file, so that all labels follow one rule. I still need to check that `FormatarCasas` applies that rule itself. Tests should cover separator substitution, the decimal count, and that a value rounding to zero prints without "-".